The settings-reading test checks a hand-picked set of fields one at a time. In the defaults case it never looks at the RAM, swap or disk thresholds. In the overrides case it skips the three load-percent thresholds, so a wrong fallback there would pass unnoticed, and so would any field added to the settings later. I want each case to compare the complete settings value against a complete expected value, so that nothing can be missed. When a comparison fails, the output should list every field legibly rather than show raw bytes.

Right now the defaults case calls readSettings with an empty section and runs a series of EXPECT_EQ checks on single members. The second case does the same on a section mixing valid, empty and unparsable texts. Neither case covers the whole struct. The defaults case leaves out ramThreshold, swapThreshold and diskThreshold. The overrides case leaves out load1PercentThreshold, load5PercentThreshold and load15PercentThreshold. The coverage is simply whatever someone remembered to write down.

I will build one complete expected Settings with designated initializers, named defaults, and compare readSettings({}) against it in a single EXPECT_EQ. The overrides case then copies defaults and changes only the fields that the input should actually change: port from "0x10" becomes 16, community, maxRetries 0, ramThreshold 0, swapThreshold -5, netThreshold 2.5, maxLoadCap 2 and deviceId. Everything else must still equal the default. That puts the fallback rule in one place. Empty and unparsable texts ("", "ten", "abc") keep the default, while zero and negative values are accepted. I'll note that rule in a short comment.

This depends on Settings supporting ==. It is probably a defaulted operator== in the header, and I need to confirm that exists or add it. The designated initializers must follow declaration order, from target through deviceId, or the code won't compile. Settings also has to remain an aggregate. netThreshold is a floating value compared exactly. That is fine here because 2.5 and 100 are represented exactly and readSettings should return the parsed value unchanged.

A failed struct comparison in gtest prints a byte dump by default, which is no help. I'll add a PrintTo(const Settings&, std::ostream*) that formats every field with fmt::format. gtest finds it through argument-dependent lookup, so it must sit in the same namespace as Settings and not in the file's anonymous namespace. I'll close the anonymous namespace just before it and reopen it afterwards. I also need to check that fmt is already included in this test file. I could have written a matcher or kept the per-field checks and added the missing ones. The per-field approach would drift again the next time a field is added, while a whole-value comparison fails to compile or fails loudly.

While editing this file I'll also rewrap a few long string literals and IniSection expressions in the INI tests so they fit the formatter's line width. The text of those strings and the expected error, "invalid INI syntax on line 5", stay exactly the same.

The test should pin down several things. Every default appears in one place: target "127.0.0.1", port 162, community "meadow", interval 30, maxRetries 5, cpu/ram/swap/disk at 80, net 100, load percents 75/50/30, maxLoadCap 8 and deviceId "tessel". An empty target and an unparsable interval_seconds keep their defaults. "0x10" is read as a base-prefixed integer. A real value works for the network threshold. Keys absent from the input leave their fields untouched. Because the comparison now covers every field, any change to readSettings that disturbs an unmentioned field will fail this test.